Every run of the config fuzzer creates a fresh temporary directory under /tmp and never deletes it. The directory, along with the config files the cache writes into it, stays behind after the process exits. Repeated or parallel fuzzing sessions fill /tmp with stale directories. The fuzzer should clean up its own temporary directory when it exits.

Right now `LLVMFuzzerInitialize` runs `mkdtemp` on a function-local static buffer and builds two strings from it: the app config path, passed to `build_app_config`, and the `config.xml` path, passed to `buildCache`. At exit, `release_documents` only resets the `documents` shared_ptr, which stops the cache's writer thread. The directory path never leaves the initializer, so the exit handler has no way to delete it. The fix is to keep the path in a namespace-level `std::string folder` next to `documents`. `mkdtemp` then fills a plain local pattern buffer whose result is copied into `folder`, and the static buffer goes away.

In `release_documents`, the order matters. The cache has to be reset first so the writer thread is not still saving into the directory while it is being deleted. After that I call `std::filesystem::remove_all` using the `std::error_code` overload. An exception thrown from an atexit handler would terminate the process, and a failed cleanup should not do that. For a test, I would check that after the fuzzer process exits normally, its directory under /tmp no longer exists.